Two gaps in the tag browser. Opening a selection that includes tags from groups Kel has no editor for gives the user no clear explanation. It should say once, naming each such group a single time, that Kel has no editor for it and that Control+L shows its copies. The other tags should still open.

Deleting tags is final, with no way back. Delete should move the local files to the trash, and the confirmation should say where they are going. The deletion should be undoable with Control+Z and redoable with Control+Y or Control+Shift+Z. The "still being used Kel" message should also read "by Kel".

Today `openSelection` walks `selectedKeys()` and hands each found row to `openRow`. `openRow` skips null or hidden rows, reports a gone local file, and otherwise calls `hooks.openTag`. Nothing checks whether the row's group has an editor. What `openTag` then does for such a group still needs a look, but it is probably unhelpful and is repeated once per row. Delete asks "Are you sure you want to delete '…'?" or "… N tags?", then calls `codexDeleteLocalTag(entry)`, and nothing is left to undo.

For opening, I want a single entry point that sees all the rows together, so it can gather the no-editor groups and speak once. I'll add `openRows`, and both `openRow` and `openSelection` will delegate to it. A per-row box inside `openRow` would be the obvious alternative, but a multi-selection would then produce a stack of identical boxes.

`openRows` first records the (group, id) keys of rows that are editable and not hidden. It also records the display names of no-editor groups, without duplicates. Opening an editor or showing a message runs the main loop, which can drop rows, so each key is looked up again with `findTagRow` before it is opened. The message comes last, after the editable tags have opened. Its group names are joined with ", " between them and " or " before the last. That is only done when `hooks.ask` exists.

For deletion, `codexDeleteLocalTag` will report what it trashed through a `TrashedFile`. The question names the destination using `trashBackend()->destinationName` on the first file's path. When there is no backend, or the name is empty, the files go for good, so the old "Are you sure…" wording stays. The existing test that expects "Are you sure you want to delete 3 tags?" depends on that fallback.

Only files that actually reached the trash, meaning `trashedPath` is non-empty, join the undo step. There is one step per Delete, held in a `deletions_` stack from base/undo.h. Undo restores each file with `codexRestoreDeletedTag` and then processes local changes. Redo processes local changes first, because the restored files must be entries again. It then finds each entry anew, refuses entries that are missing or that have attachments, and trashes them again, updating the stored `TrashedFile` so that a later undo restores the new trash copy. Failures from undo or redo are collected and shown in one box through `reportFailures`, which is public so that the step can call it.

Other changes follow from this. The header gains `openRows`, the undo and redo entry points, and `canUndoDeletion`/`canRedoDeletion` for menus. `commandKey` needs Z (Shift for redo) and Y. The "still being used Kel" message in the delete path becomes "by Kel", and the two tests that quote it change with it.

Tests should pin down the following. The no-editor message appears once per group, with the joined names, while the other tags still open. Hidden and gone rows behave as before. With a trash backend, the question names the destination, undo brings the files back into the tree after local processing, and redo trashes them again. When restoring or re-deleting fails, the file's name and the reason appear in one box. Undo and redo return false when there is nothing to do. Control+Z, Shift+Z and Y reach them.